Working out how many numbers a layer's weights hold is done in two places that disagree: the layer-size code and the shared weights-shape helper. The helper fails when a layer's weights are None. The base weights-and-bias layer's default shape property also reads, and so copies, the weights. I want one consistent answer everywhere: the framework's shape used when it gives one, None for None weights, and a layer with no weights counted through its leaves or as zero.

Today `weights_count` reads `weights_shape` through `attr_or_empty` and multiplies its extents. When that is missing or None, it reads `weights` and calls `np.size` on them, which needs `Deps`. Separately, `layer_weights_shape` treats a None `weights_shape` as absent and then asks `weights` for `.shape`. If the weights are None, that raises an AttributeError about NoneType, not a clean None. The base `weights_shape` property reads `weights` itself, which is the copy the shape lookup exists to avoid. I'll make `layer_weights_shape` the one definition. It uses `weights_shape` when present and not None, otherwise falls back to `weights`, returns None for None weights, and lets AttributeError mean "no weights". Then I can drop the base property, have the repr go through the helper, and reduce `weights_count` to a product over that shape without `Deps`.

In `weights_count` I catch only AttributeError and turn it into the empty object, so `layer_size` still goes to `flat_view` or 0. Any other error propagates. One caveat: an AttributeError raised inside a framework's `weights` getter would also read as "no weights". That is worth keeping in mind. Tests should cover a layer giving only `weights_shape`, a layer with only `weights`, None weights giving None, a layer with no weights counting 0, a group summing its leaves, and a weights-bias repr for a layer whose weights are None.